Starting a recording whose auto-save path names a FIFO hangs at the open until a reader appears, and once that reader leaves, every later write fails. A socket at that path is not refused with a clear reason either. Such paths should be refused at once with a clear "not a regular file" reason and left untouched. A device such as /dev/null should be written to as it is. The recording's file should be found in the current directory the same way the INI file is.

Today `RecordFile::Create` opens with `O_WRONLY | O_CREAT | O_TRUNC`. On a FIFO with no reader, that open blocks. With a reader, it succeeds, but records fail as soon as the reader goes. My plan is to `stat` the path first, which follows links, and refuse a FIFO or a socket with `kNotARegularFile`. Then I open with `O_NONBLOCK` and `O_NOCTTY` and `fstat` the descriptor, so a FIFO put in place in between is still refused without waiting. Only a regular file is emptied, with `ftruncate`. A device is left as it is. After that I clear `O_NONBLOCK` so the later writes behave as before. `O_NONBLOCK` alone would not do: a FIFO that has a reader would open fine. A directory or a missing folder should still give the system's `EISDIR` or `ENOENT` text.

The current-directory path helper moves out of the INI code into this header so that a recording can use it too. The INI test needs renaming to match. `IgnoreFileSizeSignal` leaves this header. The INI test needs to call `CatchWriteFailureSignals` from a process-signals header instead, and the program start-up code probably needs the same update. A new test should cover each case: a FIFO with and without a reader, a FIFO through a link, a socket, a folder and a missing folder. It should check that each one is refused, that the node keeps its type, and that nothing reaches the reader. The create runs in a separate thread with a timeout, so that a blocked open ends the test program instead of hanging it.